The document model keeps its own full copy of the texture container: it copies the document's snapshot when it opens a WAD and again when the container is replaced. Checking for unsaved changes then compares every lump against the saved container, even when the model is showing exactly what was read or last saved. On large WADs this copying and deep comparison is wasted work. The model should share the container value with the document. It should only do a full comparison when the two really differ.

Right now `container_` is a plain `radidu::TextureContainer` value. The constructor fills it from `document_->snapshot()` and `setContainer` moves a new value into it. `hasUnsavedChanges` takes the saved container and runs `container_ == *saved`, which is a full equality check across all lumps. That check runs even in the common case right after opening or saving, when both sides hold the same data. I want to make `container_` a shared pointer to a const container, seeded from the document's shared snapshot. Then `hasUnsavedChanges` can compare pointers first and only fall back to deep equality when the pointers differ.

I don't want to make it a mutable shared value. Every edit path already works on a local copy and hands it to `replaceContainer` or `applyEdit`. Keeping the pointee const lets those copies stay explicit through `*container_`. It also means nothing can change a container the document may share.

The type change ripples through every reader. In this file that is `removeFullbrightsFromSelection`, the two `repair…TextureTypes` methods and `mistypedTextureCount`, which now copy or read through `*container_` and `container_->lumps`. The same applies to cut, move, import/replace, insertion, rename and `refreshDerived` elsewhere. `setContainer` has to compare `*container_` and build a fresh shared const value. A test should check three things: after load and after save, `hasUnsavedChanges` is false. An edit that ends up equal in value to the saved container also reports false. A real edit reports true.